There is no way to get the results of a run out of the program for use in other tools. Each film frame, or the final step of a run when no film is taken, should also be saved as a ParaView time series into a folder named on the command line with `--series DIR`. A relative folder should mean the place the program was started from, as `--shots` already does. The program should also answer `--help` and `--version` like any other command-line tool. An installed copy run from an empty working directory should still find its help files.

Today `run()` sets up the session and registers the class managers inline: dif, sol and an unavailable "the" entry. `main` prints the usage to stderr only after a parse error and exits with 2. The shots path is made absolute before the `chdir` into `--workdir`. A series folder needs the same treatment, or a relative `--series` would quietly resolve inside the working directory. I resolve it against the start directory right after `shots` and before the `chdir`. I also move the class manager registration into `install_class_managers`, so the list lives in one place and this file no longer includes the dif and sol headers.

For the export I would rather not teach each class about ParaView. Every class already films through `s.up.afilm`, so `series_install` wraps that hook. The wrapper works out whether a frame is due from the `cht` counters before calling `afilm`, then calls it, then writes a frame while the task is prepared. If writing fails, it reports the error once and stops exporting; the run itself carries on. I call it only when `opt.series` is set, right after `results_install`. Whether `results_install` also sets `s.up.afilm`, and so would have to come first, still needs a look. Either way the wrapper calls `afilm(s)` directly.

`--help` prints the usage to stdout, and `--version` prints `TIVOR_VERSION`. Both exit with 0 before the key script is read. If both are given, help wins. `TIVOR_VERSION` is probably a macro from the build, which I need to confirm. The parser has to stop demanding `--keys` with `--headless` when either of these flags is given. Tests should check:
- exit 0 and the usage on stdout for `--help`;
- the version line for `--version`;
- `--headless --help` without a script;
- a relative `--series` combined with `--workdir` landing under the start directory;
- a run with a film, and one without, producing the expected `.vtu` frames listed in the `.pvd` file.